The POSIX oracle tests only check that patterns the C library accepts match the same text here. Nothing checks what happens to patterns that are not valid. The engine now reads patterns strictly, and its error codes follow the order of POSIX's REG_* codes. So a malformed pattern should be refused with the same error the system's regcomp gives, and a pattern should be valid exactly when the C library says so. The only exceptions are a few deliberate, documented differences. Without such checks, drift in error reporting or acceptance goes unnoticed.

Today the oracle file drives RunGenerated for extended and basic syntax with fixed seeds. It compares the engine's matches against the system matcher, so it only ever touches patterns both sides compile. Validity itself and error codes have no oracle at all. There are hand-written expectations elsewhere that check Boost-style codes, but those encode what I believe, not what the C library does.

Because the engine's error values are ordered like REG_*, I can cast the oracle's `error` field and compare it numerically with `ErrorCode()`. No translation table is needed. I'll use the existing SyntaxTest helpers, Compile and SystemSearch, with an empty subject, since only the compile outcome matters. The result's `compiled` and `error` fields are all I read.

First, a fixed list of invalid patterns in both syntaxes, covering each code:
- unbalanced groups, and back-references to missing or unfinished groups
- a repeat with nothing before it, and a repeat of a repeat or of an anchor
- bad, empty or unclosed intervals
- unclosed brackets and ranges whose end is a class or equivalence class
- reversed ranges, unknown class names, unknown collating elements, and a trailing backslash

Each case first asserts that the C library really refuses the pattern. If a libc accepts one, the test fails loudly rather than comparing garbage codes.

Second, a fuzz over validity only. I draw 100000 random strings of length 1 to 8 from the characters that carry meaning, alternating ERE and BRE. For basic syntax I add QuestionmarkPlusNotOperators and VerticalbarNotOperator to the word, so that \+, \? and \| act as the C library's basic syntax treats them. Comparing exact codes here would be brittle, because which error a garbled string reports first is order-dependent. Agreement on valid versus invalid is the robust property.

The fuzz has to skip cases where the toolkit differs on purpose:
- letter escapes the language lacks (\a)
- an interval without a low bound ({,)
- an escaped comma, which the C library reads as a comma
- a back-reference in a pattern with alternation; ours accepts it and it matches nothing, while the C library refuses it

It also has to skip any repeat operator that directly follows another repeat or \b, since repeats of repeats are Perl's lazy and possessive forms. Spotting these needs a small scan that treats a backslash plus its next character as one token. The scan tracks whether the previous token ended a repeat or was \b, using start and end characters that differ per syntax. A lone trailing backslash is not treated as an escape. Bounds above 32767 can't arise from this alphabet, which only has digits 1 and 2, so REG_ESIZE versus BADBRACE doesn't come into it. I'll still note it in the comment.

A filter like this could quietly exclude almost everything, or leave only invalid strings. So the test should require more than 60000 compared patterns and more than 12000 valid ones. That pins that the comparison is meaningful in both directions. On a mismatch, the message should give the syntax, the pattern, our code and the C library's code, so the failure can be reproduced directly.